Several GUI test suites (payments, shows, lists, the dog dialog, probably others) each carry the same hand-written setup and teardown: reset shared state, sandbox the settings, build a fixture database with some seed SQL, create a seam recorder, and lazily build the main window and register its dialogs. On cleanup they unwind it all in a careful order. The copies can drift, and a mistake in the teardown order in one suite would be easy to miss. I want that lifecycle written once and shared, so each suite only states its seed data and its own test-specific extras.

Today TestPayments::init calls resetSharedState, makes a test::SettingsSandbox, builds a test::Fixture with an extra currency row (PLN, ID 3), checks isValid with QVERIFY2, and makes a test::SeamRecorder before setting the fake "now" to 2026-05-10 14:05:30. cleanup resets the seams, then the window, then calls ui::Dialogs::unregisterAll, then the fixture, then the settings. window() builds fm_main from db() and the fixture's paths on first use and calls registerDialogs. The same four unique_ptr members and the same order show up in TestShows, TestLists and TestDogDialog; apart from a few suite-specific extras, only the seed SQL differs.

The cause is plain copy-paste. The ordering matters: the window has to go before the dialog registry is cleared and before the database it holds a reference to, and settings have to outlive everything. Keeping four copies of that order correct is the fragile part, so I'll move it into a small test helper, a WindowBed in its own header, with start(seedSql), stop(), window(), fixture() and seams(). start takes optional seed SQL, since TestDogDialog uses the bare fixture. It does the shared-state reset, sandbox, fixture, validity check and seam recorder; window() does the lazy build and dialog registration; stop() tears down in the current order.

I thought about a common base QObject test class instead, but Qt Test drives init and cleanup as private slots per class, and a member object composes more simply without tying the suites to an inheritance chain. I also keep m_fixture and m_seams as plain non-owning pointers in each suite so existing bodies like db(), m_seams->setNow and m_seams->dialogScripts.insert keep working unchanged; only the ownership moves. The suite-specific bits stay local: the PLN row and the setNow call here, and in TestShows its own m_list dialog, still reset before stop().

One edge case is the validity check. QVERIFY2 returns from the enclosing function, so inside start it would only abort start, not init. The helper needs to fail the test properly, with the failure still recorded through Qt Test, and init must not go on dereferencing a broken fixture. I need to check how start reports that and whether init should test for QTest::currentTestFailed afterwards. Also stop must be safe to call twice or after a failed start, since cleanup runs whatever happened, and the raw pointers become dangling after stop until the next init assigns them again; nothing should use them in between.

Alongside this, the test build has to compile the new helper into every test target that includes it, and the includes of settingssandbox.h and sharedstate.h may stay for other uses in these files. Formatting of a few long lines (the receiveFromTheList_data row, the overviewRows Psi insert) gets rewrapped to the line limit while I'm here; no behaviour change there.

Tests pin this down by themselves: every existing case in the four suites should pass unchanged, including ones that open the window more than once per test and ones that touch dialogScripts, proving the lazy window, registered dialogs and teardown order behave as before. Running the suites back to back also confirms no settings or shared state leaks between tests.